The engine only builds on Linux and similar POSIX systems. It names threads with pthread calls and uses other POSIX-only interfaces directly. We want it to build and run on Windows as well, behaving the same, so that packages and deliverables can be used there too.

In Engine::ComponentMainThread each component's main thread is named after its instance. The code cuts EngineName() to 15 characters, because that is all a pthread name holds, and then calls pthread_setname_np on pthread_self(). The pthread.h include and that call tie this file to POSIX. The delivery worker threads do the same thing, and the package loader, input file and terminal-width code make similar direct calls to dlopen, /proc/self/exe, open/pread and ioctl.

Wrapping each call in #ifdef at its use site would scatter platform branches through the engine. I would rather send thread naming through one platform layer that every file here uses. That layer should own the length limit, so callers pass the full name and the 15-character cut happens only where the OS requires it. A Windows thread description has no such limit. A test should check that a long instance name still starts its thread without failing. It should also check that the visible name on Linux is the truncated prefix.